Line drawing in the software rasteriser is slow. Long lines, the track's lines especially, spend far more time per pixel than the work itself needs. I want lines drawn noticeably faster with exactly the same output as today. The golden frames depend on every rounding in the current line formula, so nothing may change: the same pixels picked, the same colours, and the same depth bits, including a -0 written where -0 is written now. That also covers scissoring, lines drawn in either direction, one-colour lines, and lines drawn with and without depth testing.

DrawLine today walks the major axis one pixel at a time. For each pixel it computes t = clamp((i - start) / along, 0, 1), rounds the minor coordinate with std::floor, and interpolates depth as a.z + t * (b.z - a.z). Inside the loop it also branches on xMajor, m_bDepthTest and flat. Every written pixel gets its own MarkWritten call on m_target, and another on m_depthBuffer when depth testing is on. The flat shortcut already skips the colour blend, but everything else is repeated for each pixel.

Most of the cost is overhead around the pixel, not the pixel itself. std::floor can be a library call. The loop has three runtime branches. The per-pixel dirty mark probably costs more than the store it records. And because m_pixels, m_depth and m_nStride are members, the compiler has to reload them after every pixel store, since a store might alias them.

The obvious speed-up would be stepping t or the minor coordinate incrementally, or multiplying by a reciprocal of along. I can't do either, because the golden frames hold exactly the divide-then-clamp-then-floor roundings. So I keep the formula and make each evaluation cheaper. I replace floor with a truncate-and-adjust that matches for |v| < 2^31, since truncation moves a negative fraction up and every float beyond 2^23 is already whole. I compute four pixels at a time with SSE2, running the same operations in each lane so the floats come out identical. The scalar fallback uses the same formula. The operand order of _mm_max_ps and _mm_min_ps matters here. With the zero first and the ratio second, a -0 ratio survives just as it does through std::clamp, and that -0 flows into depth. I also turn the three flags into template parameters picked from a small table, and copy the member pointers and stride into locals.

Marks are batched into runs. For an x-major line a run is a contiguous stretch of x in one row, so one call covers it. For a y-major line a run is consecutive rows whose x may change, but only while x stays in the same CDirtyChunks chunk. Flushing still marks row by row, so I need to check that MarkWritten on both buffers is happy with this and records exactly what the per-pixel marks did. The flush must come after the last pixel, and must do nothing if no pixel was ever written.

There are some edge cases. Pixels are computed in blocks of 32, four at a time, so the last group of four in a block can compute a few lanes past hi. Those lanes stay inside the block arrays and are never read, because the write loop stops at n. Pixels whose minor coordinate falls outside the scissor, or that fail the depth test, are skipped without extending the run. When first equals end, nothing is drawn as before, and when lo > hi the pixel routine is not called at all. The header needs declarations for the line description, the run tracker, the mark flush and the templated pixel routine.

The test needs a reference that runs the old per-pixel formula exactly as it was first written. It should compare pixel and depth memory bit for bit against the rasteriser over many random lines. The lines should include whole and half-pixel endpoints to hit the rounding ties, 45-degree and one-colour lines, depths of +0 and -0, random scissors, both drawing directions, and runs with depth testing both on and off.